Three small faults on the play screen need fixing. A long title, such as a course ticker or a song-change label, runs off the right edge of the screen in both the bitmap font and the TrueType font. It should end with whole characters before the edge. The combo digits bob to different heights and can touch or overlap; each digit should stand clear of the next. Pausing with F12 gives no sign on screen that the game is paused. The screen should say so plainly and name the keys to use. The TIME readout should also stop counting while the game is paused.

Today DrawPlayText sends plain ASCII to DrawFontText and everything else to DrawGdiText, with no limit on how far right either one draws. I'll set a right limit, kPlayTextRight at 632, and declare it in this header. The ASCII path cuts the string to the number of whole characters that fit, using the display's CharWidth and guarding against zero. The GDI path goes through a clipped draw. The test should check that both end at or before the limit, and not far short of it, and that the Japanese text ends in an ellipsis after a prefix of the original.

The combo digits are placed NumAdvance apart. The per-digit bob of up to 3 pixels means a digit wider than that advance can touch its neighbour. I'll add ComboDigitStep(SkinLayout): the wider of NumAdvance and the widest NumRects entry, plus kComboDigitGap. Both the digit drawing and the digitsWidth passed to LayOutJudgement must use it so the layout stays centred. That needs a forward declaration of SkinLayout here. The test is a combo of 888, checking that the three 8s are each found whole and are spaced wider than a digit.

For pause, I'll expose PauseLines so a test can check geometry without reading pixels. There are two lines inside the band between kPauseBandTop and kPauseBandBottom, each on screen, stacked without overlap, with "P A U S E" on the first and F12 and ESC on the second. DrawPauseOverlay dims the screen and draws them. PauseLine holds a GdiFont, so display.h and vector are included. The TIME readout should use PlayedMs, which subtracts both finished pauses and the one still running.